The tool panels are still plain generic views. They need the program's own property panels, so that every tool command opens a working panel. Two things depend on this. When a panel's create button adds a model, the model lists must refresh. When a command or a panel switch runs, the field being edited must commit its value first, before the frame acts.

The frame's CommitFocusedField does one thing today. If the focus widget sits inside m_panels, it clears focus, so the panel field acts on losing focus. The new property panels come through CreatePropertyPanel, with the generic CPropertyView as fallback. These panels probably keep their own notion of a pending edit. The panel kit should therefore get the first chance to commit it. If it reports that it committed, the frame returns early. Otherwise the frame falls back to clearing focus, as before. I route through panelkit rather than adding frame-specific hooks to each panel, because the panels should not need to know about CMainFrame.

The create buttons add models, but the panels have no handle on the frame. So the constructor registers a callback with panelkit::SetModelListChanged that calls UpdateAllViews. The destructor sets it back to nullptr, so a frame that has been torn down is never called. This matters with several frames in tests. A test should build the frame without the makePanel override and trigger every tool command. For each one it should check that the step type is recorded, that the right panel is current, and that its PanelIndex matches. It should also check that no messages appear.